The test support code for building browser cookie stores uses PascalCase for its functions, its methods and the fields of its row structs: CreateFirefoxStore, SqliteFile::Exec, FirefoxStoreRow::Host and so on. The rest of the project has moved to camelCase. Its records use fields like name and domain, its tables use append, and its SQLite helpers follow the same style. The tests therefore mix two naming styles in the same lines. I want the test helpers and their row structs renamed to camelCase, with no change in behaviour, so that tests read consistently with the code they exercise.

The helper file builds Firefox and Chrome cookie databases for tests. It has file-local helpers: Prepare wraps sqlite3_prepare_v2 and throws on failure, BindText binds an optional string or NULL, Step steps once and resets, and a template Insert runs every row inside one BEGIN/COMMIT. The public entry points are CreateFirefoxStore, CreateChromeStore, AddFirefoxRows, AddChromeRows, ExecuteSql and IntegrityCheck. There is also the SqliteFile class with Exec, Rows and Handle. All of these use PascalCase. So do the struct fields they read, such as Id, HostKey and TopFrameSiteKey.

The reason for the change is consistency, not a defect. The tests that call these helpers still build CookieRecord values with PascalCase fields such as Name and Domain and call table.Append. The connection type coming from the opener also needs to change: today the code reads opened.Connection and opened.Failed from OpenSqliteDatabase. I'll rename those to openSqliteDatabase, connection and failed. That only works if the production side is renamed at the same time, so I need to confirm it is. The removal worker class is also being renamed in the tests. That is a separate matter, but it probably lands together with this.

I'm doing a mechanical rename rather than adding camelCase wrappers or aliases next to the old names. Keeping both would leave the mixed style in place. These are test-only symbols, so there are no outside callers to protect. Every call site gets updated together: the header declarations, the removal test fixture and the performance test that builds 50,000 Firefox rows.

There is one trap inside the renamed code. The template insert declares a local variable also called insert, which holds the prepared statement. Inside the function, that local shadows the function's own name, but the body never calls insert recursively, so the shadowing is harmless. The lambdas passed in from addFirefoxRows and addChromeRows also name their parameter insert, which shadows the namespace-scope function inside the lambda body. Those bodies only pass insert to sqlite3_bind_int64 and bindText, so it still resolves to the statement pointer. I'll keep the names as they are rather than widen the change.

SqliteFile::rows also needs care. It already declares a local vector named rows, which will now shadow the member function of the same name inside its own body. The body only fills that local and returns it, so it still compiles and behaves the same.

No behaviour changes. The SQL strings, the binding order and the error messages all stay identical. The binding order is id, name, host, path for Firefox, and creationUtc, hostKey, topFrameSiteKey, name, path for Chrome. Binding is positional, so renaming the fields cannot reorder the columns. Designated initializers in the tests must follow the new field order as declared, which is unchanged. No new test is needed. The existing removal and performance tests pin the change down by compiling and passing unchanged in meaning. They still create stores, count rows in moz_cookies and read "ok" back from integrityCheck. Any call site I miss shows up as a compile error, so a full build of the test targets is the check.